When a GIF carries blocks after its last picture, such as an end comment, the document keeps them as a frame without pixels. The frame list then shows an extra "Unknown" row for something that is not a frame at all. Those trailing blocks should produce no row. A real frame without pixels in the middle should still show "Unknown".

Today the frame list fills one row per entry in the document's images. A frame with no pixels reads "Unknown", so a pixel-less sub-image appended at the end shows up as a final "Unknown" row. That entry is probably only a holder for extensions after the last picture, kept so they are written back on save. It is not something the user made or can edit as a frame, so the row misleads. Preview playback and frame counting probably have the same problem.

I plan to have FillFrameList leave out only the last image, and only when it has no pixels. I do not want to hide every empty frame: one between pictures is a real, if broken, frame, and "Unknown" is the honest label for it. Dropping only the tail also keeps row i mapped to image i, so selection and edits still line up. It is unclear whether several empty entries can trail, so I should check what the reader produces. The test should pin down both cases. With an empty image added at the end, the sizes read "8 x 6", "8 x 6", "3 x 4". After another empty image is inserted at index 1, they read "8 x 6", "Unknown", "8 x 6", "3 x 4".